Executing a statement that answers with a single row, such as an EXECUTE BLOCK or a procedure call with output parameters, now costs an extra round trip. The execution goes out first, and a separate fetch follows to read the row. On a terminal reached over a slow link, every extra trip adds latency to a transfer. Callers should get that row back together with the execution. Statements that open a cursor, and statements that return nothing, should behave exactly as before.

Today Statement::execute binds the arguments inline and then calls isc_dsql_execute. After that, fetch_all loops over isc_dsql_fetch until the cursor runs out. For an exec-procedure statement with output columns, there is no cursor at all. The server can hand the single row back from isc_dsql_execute2 into output_, in the same call. So the fetch loop is the source of the extra round trip.

I'm moving the parameter binding into a private bind() so that both execution paths share it. execute keeps calling isc_dsql_execute. The new execute_for_one_row calls isc_dsql_execute2 with output_ and sets row_waiting_. execute also routes to it by itself when returns_one_row() holds, meaning the statement type is isc_info_sql_stmt_exec_procedure and it has columns. That way existing callers benefit too, without each of them having to know which path to pick.

Connection::run gains a one_row flag for the new execute_returning, which forces this path. I'm not adding a new fetch method. Instead, fetch_all handles the waiting row itself, building it column by column with read_column and clearing the flag.

There are edge cases to cover. If fetch_all is called on a one-row statement with no row waiting, it must return nothing rather than call isc_dsql_fetch, which would fail because there is no cursor. A second fetch_all after the row has been read must return empty. Blob columns are read through the transaction passed in, as before.

Tests should pin down five things:
- An exec-procedure with outputs yields exactly one row with the correct values.
- A repeated fetch_all returns nothing.
- A procedure without outputs still goes through the plain isc_dsql_execute path.
- SELECT cursors still return all their rows.
- A parameter-count mismatch still raises DatabaseError.